When the sound devices are already gone at the moment Record or Play is pressed, for example because the sound server is down, the recorder window does not handle it the way it handles devices lost mid-run. A lost device mid-run stops the window and says so once. A press whose stream cannot open should do the same. The window should end up stopped, with the stopped button skins and the record light off. It should show one message box per press, using the sound log's own words, even when the press starts both tracks. A two-source recording in which one source fails should not carry on with the other source alone. Once the devices return, Record and Play should work normally.

The window tests already cover devices vanishing while the window runs. LostSoundDevicesStopTheWindowAndAreToldOnce removes the devices mid-run, checks that one box appears and that the recording is kept, then adds the speaker and mic back. It then checks that Record and then the Master's Play both run and that the box count is still exactly 1. Nothing covers a press made while the devices are already missing. In that case the sound layer writes a line such as "Could not create capture Device. Check that device is present." to its log. The failing start probably leaves the track in the state the transport set, and the window is not told. The user then sees a recording or playing state that is not real, with no explanation.

The sound layer now keeps the first start failure's log text so that the starter can pass it on, and the track tells the window with a new notify code, 13, after its state codes. The window's side stops everything and shows the text. Because of this, UnknownCodesChangeNothing can no longer use 13 as its example of an unknown code. I will switch it to 14 and keep 9 and 100.

I want the user to see the sound log's exact words and not a second wording invented in the window. The box caption is the product name, as with the other notices. The harder part is the presses that start both tracks: simultaneous recording, simultaneous playback, sequential recording and comparison. Both tracks can fail in these, and a naive handler would show two boxes. The window has to show one box per press. When the Master fails, its playback text is the one shown. That is why every dual-track press in my table expects the playback message.

There are several edge cases. The Student records from input and loopback. If the microphone is gone but the speaker is present, the loopback stream could open by itself and record silently. The last press in the table covers this: it restores only the speaker and checks the capture message. After each press GetCaptureStreamCount must be 0, so no leftover stream runs on the loopback alone. Each press must also leave TransportMode at 0, the light off, and the skins back to BUTREC, MBUTPLAY, HBUTPLAYREC and VBUTPLAYREC. WaitForRecordingEnd must also return, so the next press starts clean.

The recovery half of the old test also works as the end of the new one. I will move it into a helper, ExpectRecordAndPlayWorkAgain, which takes the chunk length kept before. It will compare against the box count taken at its start, not a fixed 1u, because the new test leaves several boxes behind. It will also call processEvents once before counting, so that a late notice is not missed.

The new test fills a 10-second chunk on both tracks, sets both record sources, and removes the mic once. It then loops over the presses, removing the speaker for each one except the last. For each press it waits until a box has appeared and neither track is running. It drains the core thread with an empty Apply and runs the event loop twice, so that a late second notice would show up. It then asserts exactly one new box, with its text, caption and stopped state. Finally it runs the recovery helper starting from the Student's current chunk length.